In an estimate window, 元に戻す after a row command (insert, copy, move and so on) misbehaves when two estimates are open. Suppose the command ran in estimate A and A's data changed afterwards, and then the user presses 元に戻す in estimate B. B's cell undo works, but the row command's snapshot is silently thrown away. When the user later presses 元に戻す in A, nothing explains why the rows are not restored. The snapshot should be left for A to refuse, so that A still shows its "data changed after the row operation" message. The master grid's undo should follow the same rules.

Today CKivView::OnEditUndo first asks BlockUndoDoc() for the snapshot's estimate. That call returns nothing when the snapshot is stale as well as when there is none. So a snapshot that changes followed in estimate A looks like "no snapshot" to estimate B. B goes down the cell branch, where BlockUndoOutdatedIn(*d) is false for B, yet g_BlockUndoReady is cleared anyway. A's later 元に戻す then finds nothing ready and stays silent instead of showing kMsgUndoAfterChanges. CMstView::OnEditUndo has the same structure: MstBlockUndoDoc folds UndoUnchanged() into its check and clears g_MstBlockUndoReady on the cell path.

The fix is to decide using the newest snapshot's owner regardless of whether it is still valid. For the master side I split NewestMstBlockUndoDoc out of MstBlockUndoDoc, and I use NewestBlockUndoDoc for estimates. The two views share the same decision logic, so I am moving it into one helper, UndoRowCommandOrCell. It takes the ready and move flags, the newest owner, the current document, a restore callback and a cell-undo callback. The shared messages (kMsgUndoElsewhere from both view files and the after-changes text from the estimate view) move out to live with it. The rules are these. If the owner is this document and its snapshot is unchanged, restore it. If the snapshot is unchanged but belongs elsewhere, say so. If the owner is another document whose snapshot is stale, run the cell undo here and leave the flags alone. If the stale snapshot is ours, clear it and, when the cell undo did nothing, give the after-changes message. The master view probably gains that message too, which still needs a check.

The cell callback returns whether anything was handled. For estimates, a refusal (m_EditRefused) counts as handled, because WarnGyouTankaHenkan has already said why. That keeps the old "message only if not cellUndone and not refused" behaviour. A test should cover both cases, with and without a cell cut in B. It should check that B's undo restores B's cell, shows no message and keeps A's rows. Then A's undo should show kMsgUndoAfterChanges, keep the typed 7, and leave g_BlockUndoReady at 0.